The line simulator can spoil a packet's checksum or drop random bytes, but it cannot reproduce two things a real incubator controller does. A reader sometimes misses the first bytes of a write. A controller whose readings stand still sends runs of identical packets. Together these are the case that lets a framer take a turned-round packet as good. The simulator should be able to produce both, through `--lose-head P` and `--repeat N`, so that framer behaviour can be exercised against realistic lines.

Today each packet in the burst loop comes fresh from `model.NextPacket`, and the damage is applied inline. A `percent` distribution decides whether to XOR the last byte with 0x5A and mark it "bad-checksum". Then a per-byte roll either drops the byte and marks the packet "dropped", or copies it to `wire`. There is nowhere to add a third kind of damage without the loop growing further. There is also no way to send the same reading more than once, because every packet is a new model reading.

I'll move the damage into a separate helper, `DamagePacket`, in a new sim_damage header. It takes a `SimDamage` built from `bad_checksum`, `drop` and `lose_head` and returns the `SimPacket`. The loop is left to choose which bytes to send, and the helper can hold the lose-head rule: drop 1 to all-but-the-last leading bytes. For `--repeat`, I keep a `reading` buffer outside the loop. It is refreshed only when `(made + i) % o.repeat == 0`, so runs carry across bursts. `NextPacket` is still called for every packet, so the model's clock keeps advancing. That cost matters less than keeping timing honest.

Option parsing must reject `repeat` below 1, or the modulo breaks. Tests should pin down three things. With `repeat` at N, N consecutive packets are byte-identical. A lose-head packet keeps at least its last byte. With all damage at 0, packets pass unchanged with status "ok". The status precedence between the damage kinds still needs a look.